While the assistance window fetches replies, the progress frame is raised over the history grid and hides its bottom rows. During the reception the grid should shrink by the progress frame's height less 200 twips, then return to full height when the reception ends.

Today InizioRicezione shows and raises corProgress over the window, and FineRicezione hides it again. Nothing changes the size of grdCronologia, so the frame sits on top of the grid's last rows for as long as the reception runs. I plan to add a private helper, AccorciaCronologia(bool), that InizioRicezione calls with true before showing the frame and FineRicezione calls with false after hiding it. The helper probably works through a QSpacerItem held in m_spazioAvanzamento. Setting the grid's height directly would probably be undone by the form's layout on the next resize, while changing the spacer's size and invalidating the layout lets the layout shorten the grid itself. The shortening is the frame's height less 200 twips, which at 15 twips per pixel comes to about 13 pixels, so the grid still slightly overlaps the frame. The helper has to restore exactly the height the grid had before. In the same header I also fix the comments on m_risposta and m_impostata, which are currently run together on one line.

A test should record the grid's heights from its resize events while CercaRisposte runs against a server with nothing new. The last two recorded heights should be the short one and then the full one, and corProgress should be hidden at the end. I still need to check that every path out of the reception, including a failed connection, goes through FineRicezione. Otherwise the grid could stay shortened.